Today the headless uploader can only write the QM4250's stored tests to a workbook, and it insists on --export FILE. Plants that keep a running record of every upload have to import each file by hand. I want the command line to be able to keep an upload in the archive as well, or instead of a file. It should go to an archive given on the command line, otherwise to the configured one, including a plant's PostgreSQL. A failed archive write must not pass silently: it needs its own exit status and its own help text.

Right now ParseCommandLine knows two kinds of option. Value options come from kValueOptions (--export, --port, --device, --count), and each needs the next argument. Action options (--help, --version, --list-ports) return at once. Once the arguments are parsed, a non-empty line with no exportFile is rejected with "--export FILE is missing". IsCommandLineOption only checks those two tables. That matters because it decides which arguments keep the window closed and which go to Qt. So a new option has to be known in both places, or Qt would take it.

The archive option fits neither table. A bare "--archive" has to mean "use the configured archive": QM4250_ARCHIVE, then the archive key in archive.ini, then the default sqlite file. "--archive URL" names the archive directly. So I treat it as an option whose value is optional. If the next argument exists and does not start with "-", it becomes archiveUrl. Otherwise only archive is set. I keep it out of kValueOptions, because TakesAValue would then make the URL mandatory and report a missing value. I give it its own kArchiveOption constant, a short comment, and a branch before the TakesAValue check.

The rule that looks at the next argument has edge cases. "--archive --export h.xls" must leave the URL empty and still parse --export. "--archive /srv/a.sqlite --count 5" must take the path and then carry on. A URL or path that starts with "-" can't be given this way. I accept that, since real paths and postgresql:// URLs don't look like that. A stray positional argument after a bare --archive will be taken as its URL rather than rejected. The final check must also change: --archive alone is a valid export-mode request, so the error only fires when there is neither a file nor an archive, and the message names both. The --port/--device exclusion stays as it is.

Other places change along with this. CommandLine gets archive and archiveUrl fields. There is a new exit status, 6, for "saved, but the archive was not written", and the help text has to describe it. The usage lines now show --export as optional next to [--archive [URL]], and the help explains the order in which the location is looked up. The headless runner has to archive before it saves the file, so a failed file write doesn't also lose the tests for the archive. It should skip the file when none was asked for.

Tests should pin down the parsing. A bare --archive gives Export with an empty URL. A following URL is captured. A following option is not swallowed. The archive can sit between other options. --export without --archive leaves archive false. --count alone is still Invalid. The test of which options are the program's own should include --archive, and --list-ports, which it checks only now.